When saving an order as an Excel workbook (.xls or .xlsx) fails, the user sees only "Не удалось записать файл заказа <path>." and nothing about the cause. Saving the same order as a text file already names the cause: the runtime's error text and code, and a note that the previous file is unchanged. The workbook save should report a failure the same way for a full disk, a folder the user may not write to, and a missing folder. It should also leave any existing file untouched, so the user can fix the cause and save again.

Right now `ExportOrderToExcel` reports a failed save with the fixed sentence "Не удалось записать файл заказа " followed by the path and a full stop. The existing test `UnwritableTargetIsReportedAndTheWindowStays` pins exactly that text. The reason for the failure is lost somewhere between the Excel automation call and the message box. The text save path, `app::OrderTextWrite`, probably already goes through the runtime's error state and builds the longer message. So two ways of saving the same order tell the user different amounts.

The cause is probably that the workbook route only sees that the SaveAs call failed. It never picks up the runtime error code behind the failed write, while the text route does. The Windows-style error codes and their Russian texts already exist: `app::ErrorCodeTexts` is installed into `platform::storage::setErrorText` when the program starts. I want the workbook save to end up in the same place as the text save. It should take the code of the write that failed, turn it into its text through the same table, and use the same sentence. That sentence is the path, a colon, the error text with its code in brackets, then "Прежний файл не изменён." I prefer this to writing a separate workbook message with its own wording. A second wording would drift from the text one, and the user should not be able to tell the two saves apart from how they fail. The exact wiring inside the export and the Excel server still needs a look.

"Прежний файл не изменён" must actually hold. For a full disk in particular, a partial write must not truncate the existing order. The save has to go somewhere other than the target and replace the target only when it succeeds. I need to check that the workbook save keeps to this for both formats, not just that the message says it does.

The test fixture has to install the error texts in `SetUp` the same way the program does at start. Without them, the looked-up text would be empty in the tests and the expected strings could never match. The existing unwritable-target test then expects the new full sentence for a missing folder: "Путь не найден (3)".

The new test, `AFailedSaveSaysWhyAsTheTextSaveDoes`, runs every form (.txt, .xls, .xlsx) against three failures:
- A full disk, simulated with `testsupport::FileSizeLimit` set to 100 bytes, expecting "Нет места на диске (39)".
- `/sys`, where nobody can create files, not even root, so the test works under either user, expecting "Нет доступа (5)".
- A missing folder, expecting "Путь не найден (3)".

For each combination it checks three things: the save returns false, exactly one message is shown, and the message matches character for character. For the full-disk case it also pre-writes "the previous order" and checks the file still holds those bytes afterwards. The size limit is held in an optional scoped to the save call, so it is lifted before the file is read back. When a comparison fails, the message is converted from cp1251 to UTF-8 so the output is readable.

The message handler is swapped for one that records texts, and the previous handler is restored at the end. One thing to watch: a failing `ASSERT_EQ` inside the loop returns early and skips that restore. That is acceptable for now, since each test sets up its own handlers, but it is worth keeping in mind.